The test suites follow no common naming, and the shared helpers are scattered. Some suites end in "Test", while others are called SecretService, InSecretService, PasswordStore or UnattendedRunFailedCapture. Helpers such as the FTP test server, page server, scripted server and test certificates sit under unrelated folders (capture, net, xml) and in an FTP-specific namespace. I want every suite name to end in "Test" and to start with the area it covers. I want the shared helpers under one support location and namespace. Filtering runs, reading results and finding a helper should all be predictable, and the secret-service tests must keep running in their own session.

In this file, a plain test called SecretService.TheStoreTestsPassInASessionWithGnomeKeyring first checks that dbus-run-session, dbus-send and gnome-keyring-daemon are installed. It then starts this same binary again inside dbus-run-session, through the with-secret-service script, with a gtest filter of InSecretService*. Afterwards it looks up the suite named "InSecretService" in the current process to count its tests. It expects the child's output to report that many tests passed, with nothing skipped. The InSecretService fixture skips itself unless the session variable is set, so outside the session those tests report as skipped rather than failing.

The naming change therefore touches more than the class names. Suite names appear three times as text: in the gtest filter handed to the child, in the string compared against GetTestSuite(i)->name(), and in the skip message. The skip message tells a reader which outer test starts the session. I am renaming the outer suite to SecretServiceTest and the fixture to SecretServiceSessionTest. All three strings have to follow the rename. Otherwise the child runs nothing, or the count lookup finds no suite, or the message points at a test that no longer exists.

I considered SecretServiceTest for both suites, or a filter like SecretService*. That would be a trap. The child's filter would then match the outer test as well, and the outer test would start another session from inside the session. The skip check only looks for the installed tools, not for the session variable, so nothing would stop that. SecretServiceSessionTest* does not match SecretServiceTest.*, so the child runs only the session tests, as InSecretService* did before. I keep the area first and "Test" last, as in the other renamed suites: PasswordStoreTest, PasswordStoreWithoutStoreTest, UnattendedRunFailedCaptureTest and Form1FeedCheckOwnFeedsTest.

ASSERT_GT(inSession, 0) is the guard I rely on. If the compared string drifts from the real fixture name, the count is zero and the outer test fails loudly instead of passing on an empty run. A stale filter also fails: the child runs no session tests, so the "[  PASSED  ] N tests" line with the expected count never appears. Both mismatches are caught, so the outer test already pins down the rename and needs no new test. I should still run it once with the tools present, and once without them to see the skip.

The helpers move too. PageServer and FtpTestServer now come from a support folder, and the FTP server's namespace changes from ftptest to testsupport. The fixture member therefore becomes a testsupport::FtpTestServer. EditingForm.h is now included from form/ rather than editing/, where EditingFormFixture probably lives. Every other test file that uses these helpers needs the same include and namespace updates. The password-store, unattended-run and feed-check tests need them, and the unattended-run file also needs the certificate helpers under testsupport. The build's include paths and source lists for the moved headers still need a look.

The comment at the top of this file names the suite that runs inside the session, so it should say SecretServiceSessionTest. The password-store file's comment points readers here by file name, and that name is unchanged. Any script or CI filter that selects suites by their old names probably needs updating as well, and I should search for InSecretService and the other old names across the project before finishing.